The crash-recovery test's count of the fetches a fresh update run makes is wrong for a release that has no previous version to patch from. For such a release, the updater apparently looks for a patch index at every mirror entry, and each lookup answers 404. The test counts only one fetch for this. The expected total and the "N of M fetches made" text in kill-state reports are then off, and the random-kill test may aim at the wrong last fetch. The count should match what a run really does for any number of mirror entries. The earlier release in the patched setup should also pack only the files it actually has.

Today freshRunRequests starts from 3 when release.previous is empty and 4 otherwise. It then adds one for each file in release.files that is missing from before or whose content differs. The 4 is product ini, signature, patch index and its signature. The 3 assumes a release without a previous version costs one extra fetch for the index. That holds only when there is a single mirror entry. Without a published index, each mirror entry is probably asked for one and answers 404, so the true cost is one fetch per entry. killedAtRandomMoments uses this total as lastRequest to choose kill points, and runCycle prints it in stateAtKill. Both drift as soon as setup.mirrorEntries is more than one.

I will pass the mirror entry count in rather than store it on UpdateCase. The setup already owns mirrorEntries, and UpdateCase describes the release, not the mirror layout. The base becomes 2 for ini and signature. On top of that comes either 2 for the index and its signature, or mirrorEntries 404s when previous is empty. Both callers, runCycle and killedAtRandomMoments, pass setup.mirrorEntries. The comment above the function should say where the 404s come from.

A separate problem sits in the patched branch. The earlier release borrows setup.updateCase.release.pack, but the maps are new in the target release. The earlier version would then be asked to pack files it does not contain. I will give it its own list, "*.pak" and "libphysics.so". I should check that publish handles this and still writes client_linux_x86.patches.ini, which the test already asserts.

What the tests should pin down is that the uninterrupted run's total request count equals freshRunRequests(mirrorEntries). This must hold for both patched and unpatched setups, and with more than one mirror entry. That way the kill moments cover the real range of fetches, and the mismatch cannot come back.